Dialogs and tool windows that a hosted program opens with an owner appear as separate, unrelated top-level windows. They can fall behind their owner and carry maximise and minimise boxes. Their least size can also let the client area shrink below what the program allows, cutting off content. Owned windows should behave as dialogs of their owner, and the least size should hold.

Today NativeTopLevel is built as a parentless wxFrame from its style alone, so the window manager has no idea a captioned window has an owner. I want TopLevelCreated to look up the owner's NativeTopLevel and pass it to the constructor. That means deferring construction: set wxTOPLEVEL_EX_DIALOG before calling Create with the owner as parent, so the toolkit gives the window manager the dialog type and owner at creation. wxFRAME_FLOAT_ON_PARENT keeps the window above its owner, and the maximise and minimise boxes are dropped for owned windows. Because the owner is now a wx parent, destroying it would free its children. So TopLevelDestroyed must Reparent any window still owned by the frame to nullptr first.

The least size is the second problem. SetMinClientSize is applied against whatever frame size is known at that moment. If the window manager's decorations become known later, the least client area effectively shrinks by that amount. So I keep m_leastClientSize and recompute SetMinSize from the current GetSize minus GetClientSize on each frame wxEVT_SIZE, skipping a zero least size. If the tree still ends up larger than the canvas, a deferred SyncFromTree grows the canvas to match. Tests should cover an owned dialog staying above and outliving its owner, and the client area never going below the tree's least size once decorations arrive.